The grid tests' shared table has no fraction-valued field, no time-only field and no field holding integers beyond the 32-bit range, so writing cell text back into those field kinds is untested. The table should gain such fields, and every test that depends on its field count must still pass.

The visible-fields test currently expects 8 fields and 9 grid columns, one extra for the indicator. It also expects `ColField(8)` to return nullptr as the first index past the end, and 7 fields once Qty is hidden. I am adding three fields to the fixture table: one for a value like 12.75, one for a time of day, and one for a value like 123456789012, which needs more than 32 bits. So these numbers become 11, 12, `ColField(11)` and 10. I append the new fields after the existing ones rather than placing them among them. That way `Field(1)` is still Name, column 2 is still Name, and `Field(2)` is still Price after Qty is hidden, so those checks stay as they are.

Other tests that hard-code the count need the same update: the column count in the custom-grid options test and the field count in the close-and-free test. The write-back test should write text into each new field and read it back after Post and Refresh. The lenient-date and not-a-date tests leave the table in edit mode, so they should cancel at the end.